The test helper that runs the sandbox binary as an unprivileged user fails when the build tree sits under a private temporary folder that the dropped user cannot enter. The child cannot reach the binary's path, so those tests break. Unprivileged runs should work wherever the project is built.

Right now `Run` forks, redirects stdout and stderr into files under `dir_`, and, when `unprivileged` is set, switches to the less-privileged user before calling `execv(TORVANE_SANDBOX_BINARY, ...)`. Exec resolves the path under the child's new credentials. If the checkout lives in a private temp folder, a parent directory denies search to that user. The exec then fails and the child exits with 127, so the test sees a bogus status instead of the sandbox's real behaviour.

I plan to open the binary `O_RDONLY` in the parent while it is still privileged. The child then runs it with `fexecve` and the current `environ`, so no path lookup happens after the drop. I keep the descriptor in the parent rather than opening it in the child, because by then it has lost access. The parent closes its copy after fork, guarded by `binary >= 0`. If the open fails, `fexecve` on -1 fails and we still hit `_exit(127)`, same as before. Executing through a descriptor probably needs the binary to carry no interpreter line, which holds for a compiled executable. The child's copy of the descriptor is not close-on-exec, so it leaks into the sandboxed process. That is worth keeping in mind for tests that count open descriptors. A test should run an unprivileged case from a build folder the dropped user cannot traverse and check the real exit code and output.